The librarian shows every program's parameters as the MS2000 has them, even for microKORG owners, whose synth has no mod sequencer. There is also no way to put two programs side by side and see which parameters differ. Both are wanted, with menu entries and status-bar help.

The header holds command IDs as constexpr ints, grouped by menu. The editor commands end at ID_EDITOR_SEND_TO_SLOT (0x80A9), and the window's own commands start at ID_FILE_NEW_BANK (0x80D0). Nothing yet says which instrument the parameters are shown for, and there is no compare command. I am adding ID_VIEW_SYNTH_MS2000, ID_VIEW_SYNTH_MICROKORG and ID_PROGRAM_COMPARE at 0x8090, 0x8091 and 0x8092, under one short comment. Those values have to be checked against every other ID in the project, since I see nothing in the 0x8090 range here but can't be sure it is free. I keep the two synth choices as separate commands, not one toggle, so the menu can show them as a pair where one is checked.

CommandString gets prompt and tooltip text for all three, split by "\n" like the others. The menu, the handlers, the saved synth choice, the hiding of mod-sequencer parameters in microKORG mode and the comparison itself are still to be wired. A test should check that each new ID returns non-empty help text. It should also check that compare uses the last two selected programs.